When `init-db` fails, it writes the bare error text to stderr with no tool prefix. That is unlike the other commands, whose lines start with "velmarident: ". Running it without a path also gives no specific hint. Every stderr line from the tool should carry the same prefix, and a missing PATH should say "init-db needs PATH".

Today `runInitDb` catches `ExchangeError` and `CatalogueError`. Each handler writes `error.message()` and a newline straight to `context.err`, flushes, and returns `ExitBadInput`. The two blocks are duplicates, and neither adds the "velmarident: " prefix that `method` now gets from `fail`. The path comes from `args.positional(1, 1)` with no message, so a user who leaves it out gets nothing tailored to init-db. The context now has `fail`, which writes `Prefix` plus the text as one flushed line and returns `ExitBadInput`. Using it in both handlers keeps the exit code the same and gains the prefix. It also keeps the line in order after anything the dialogs have already written, since `message` flushes the line at once.

For the missing argument, I pass "init-db needs PATH" to `positional`, as `method` does with "method needs FILE.met". `positional` probably raises a UsageError that `runGuarded` turns into the prefixed message plus usage and exit 1. That still needs a look.

Tests should pin down two things. A bad path must print "velmarident: " and the catalogue message, and exit with `ExitBadInput`. A missing path must mention "init-db needs PATH".